When this program writes its settings copy back to the user's settings file, it replaces the file whole. Anything another program (an editor, a second session) wrote there since our last write is lost. Those outside changes should survive, except for keys this program itself changed.

Right now SettingsWriteBack keeps `written`, the bytes it last put into the user's file. handOver compares the copy against it to decide whether anything needs writing, and the submitted job then calls writeFile with the copy's bytes as they are. Nothing looks at the file as it stands on disk. So edits made by another process between our writes are silently overwritten. I'll rename `written` to `ours` to make clear it is our own baseline, and use it as the "before" of a three-way merge. In the writer job I read the current file, and if it differs from `ours`, I apply only our changes from `ours` to the copy on top of it. The merge goes key by key as QSettings parses the file, not by bytes or lines, so formatting and ordering do not cause false conflicts.

Edge cases: the current file is unreadable, not a regular file, or over largestCopy. Then I fall back to writing our bytes unchanged. After a successful write, `ours` must become our copy's bytes, not the merged result, so the next round's diff stays ours alone. I take the mutex only briefly around reading and setting `ours`, not across the file I/O. Tests should pin down three cases. An outside change to an unrelated key survives. Where both sides changed the same key, ours wins. A key we removed stays removed.